When a transfer finishes many files in quick succession, each completed file is recorded separately. That means one worker task and one database write per file, which is slow for transfers with many small files. Completions that arrive close together should be recorded together, without changing which local path each side keeps.

Right now the network observer's fileCompleted callback queues its own runOnWorker task for every file. Each task calls transfer::onFileCompleted. That function reads the file row just to pick the path to keep, and the sending side keeps the one the user selected. It then issues a standalone UPDATE. A burst of thousands of small files therefore means thousands of queued tasks, each with its own implicit transaction.

My plan is to append completions to a mutex-guarded vector in Core. Only the push that finds the vector empty schedules a worker flush. The flush swaps the vector out under the lock, so anything arriving during the write starts a new batch and schedules another flush. Nothing is lost.

I don't want per-call debouncing or a timer. Those add latency, and they add shutdown questions that this self-scheduling approach avoids. The store gets a batched completeFiles that runs every UPDATE in one transaction. The sending side's path now comes from a CASE in the SQL rather than from the per-file read. For that to work, directionNumber(Send) has to equal 1, which still needs checking. Batches are split by direction, and an empty batch must do nothing.

Tests should check three things. Mixed send and receive completions all get marked. Sending keeps the original path. Receiving stores the new path.